The system menu on the panel is still a placeholder: it opens as an empty "Menu" screen, and none of the system functions can be reached from it. It should be the real menu: a Close button, the printing-position, printer-settings, time, special-speed, Wi-Fi and network screens, reboot, saving the log to a USB stick, and a firmware upgrade from the stick's update folder. Which buttons appear, and their labels, depend on the edition. Operators need this menu to adjust and maintain the printer on site, and today there is no other way to do it from the panel.

Right now the CDialog_Menu constructor only calls SetUpPlaceholderScreen with the title "Menu" and a fixed size. The dialog has no form, no buttons and no actions. The main-screen test closes it with the placeholder's generic button. What it needs is the real dialog: the Ui::CDialog_Menu form, one slot per button, and a destructor that deletes ui.

I'm splitting this across two files. The constructor, the edition-dependent labels and visibility, and the four buttons whose actions differ by build (eject, stop printing, head alignment, firmware upgrade) go in a separate file, so an older build can swap that part out. This file keeps the shared slots. Most of them just open a child dialog. The time and Wi-Fi screens get this as parent and go through a small RunChildScreen helper that makes them frameless and modal before exec. The others are created with a null parent and exec'd directly. I want one helper for that flag setup instead of repeating it in each slot. Power off stays empty. Reboot runs "reboot" through tavo::runProcess and then sleeps for REBOOT_WAIT_MS, because the system is going down anyway.

Saving the log takes the most care. The button disables itself at the start and stays disabled until the menu closes, so each visit allows one save. The stick lookup uses GetUsbPath, and that function currently lives in the log-save code. I'm moving it, with USB_MOUNT_TABLE and USB_MOUNT_PREFIX, into its own usb_path header. log_save.h includes that header, so its existing users probably keep building, but that still needs a look. If no stick is found, or its directory doesn't exist, the user gets a message box and the function returns. Otherwise the log-enabled flag is written straight into the stored settings through g_AppConfig.Settings_update. A flag set only in memory would be lost the next time the settings reload, for example on a language change or a print-position save. The request to the print server is DevSub_SaveLog with zero arguments, since the server finds the stick on its own. It is sent only when g_PtrCtrl is set.

FindUpgradeScripFile reads the mount table under tavo::path, so tests can point it at a temporary root. It returns -1 if the table can't be opened. Each line is trimmed and split at single spaces, and a line with fewer than two fields ends the search with -1. That means an empty line or the end of the file stops the scan, which matches GetUsbPath. Mount points that don't contain the USB prefix are skipped. For the others I list the *.sh files in the "/update" folder and compare each name to usb_fs_copy_cmd.sh case-insensitively. The path I return keeps the name as found on the stick.

The GetUsbPath cases leave the log-save test together with the function. They cover the first and second disk, a stick mounted elsewhere, a missing mount point, case-sensitive prefixes, an empty line ending the search, double blanks, a missing trailing newline and a missing table. They should probably be re-homed next to usb_path rather than dropped. The main-screen test now has to close the menu by clicking btnClose. The demo server probably needs printer-settings and media replies so the settings dialog can be viewed from this menu.

Tests should pin down the following. The save-log button stays disabled after a click. No request is sent and a message appears when there is no stick. The stored settings carry the flag afterwards. The upgrade lookup matches the script name case-insensitively, ignores non-USB mounts and stops at a short line. The time and Wi-Fi screens open modal and frameless.